The schedule store interface is being widened so the program can keep its own schedules: load, save, iterate, find, add, change, delete, hold, release, cancel, run now, resume, reset and describe items. The placeholder store used when no scheduler is built still implements only the old, narrow set of operations, so it no longer satisfies the interface. It must cover every operation again while still doing nothing, and each operation must report that nothing happened. Otherwise code running without a scheduler could believe an action succeeded.

Today `EmptyTransferSchedule` overrides only a few operations. `LoadAndRepair` is a void no-op, `Lock` and `Unlock` do nothing, and a four-argument `RenameEnterprise` returns false. `GetNextRunTime` is declared here and defined out of line, `FindItemByOwner` returns nullptr and `ReleaseFoundItem` returns true. The interface now has `LoadAndRepair` returning bool and many new pure virtuals, and `RenameEnterprise` takes an extra string argument. So this class is abstract until it overrides all of them, and `UnbuiltSchedulerServices` cannot build it.

I could make the stub behave like an always-empty store that still accepts writes. I would rather have every mutating or loading call return false, because the interface already uses false to mean "not read", "store disabled" or "no such item". An empty store that claims success would mislead callers. Lookups (`GetNextItem`, `FindItem`) return nullptr, so a cursor loop starting at -1 ends at once, and the cursor can stay untouched. `GetDescriptions` clears the caller's vector, so stale text never shows through. `RemoveAll` and `AssignItemNumber` have no result to report and stay no-ops. `ReleaseFoundItem` keeps returning true, since there is nothing to give back. I keep `GetNextRunTime` out of line as it is now. Its value is probably still the far-future sentinel, but I should confirm that.

Callers of the old `RenameEnterprise` and the old void `LoadAndRepair` elsewhere need a look for the new signatures. A test should check the unbuilt services' store: load and save report false, an add fails, iteration yields nothing, and descriptions come back empty even when the vector was prefilled.